Predicting each race re-reads the racer statistics file from disk and scans every record. Batch work that predicts many races against one statistics file needs the per-record conversion available outside this file. It must still give the same stats, and the same conversion error, as the file scan.

Today ConvertRecord sits in this file's anonymous namespace. It turns one 412-byte statistics record into a TRacerStats, setting Found and filling the per-course figures. A field that fails to convert makes it return an error. ReadRacerStats calls it only for records whose key field matches a lane, so the last match wins. The file's first failing matching record aborts the read. I want an in-memory table that loads the file once, indexes records by their key, and answers lookups. It must use exactly the same conversion, not a copy that could drift. So I'll close the anonymous namespace around the converter, rename it ConvertStatsRecord, declare it in the header, and reopen the namespace for the key helpers after it.

The lookup side has to reproduce the scan's failure behaviour. If any requested racer has a broken record, the error returned should be the one for the earliest broken record among those racers, as in the forward scan. A trailing part-record is ignored. A test should compare table lookups against ReadRacerStats on the same bytes. It should cover missing racers, duplicate keys and a bad field.